When two workstations add a weighing to the same formula at the same moment, both give the new row the same identifier. The second is then refused on the key, and its user gets an error and must type the weight again. The second workstation should instead store the weighing under the next free identifier and capsule number, with nothing for the user to do. Result records need the same handling, so each formula ends up with only one.

Today GravaAlteracoes calls ApplyUpdates. On any refusal it leaves the change pending and reports it. New rows take their numbers from a Max(...)+1 query when they are inserted, so two stations can pick the same ID_PESOMED (and NUMCAP) or ID_RPESOMED. I will handle this only when the current record is a new row still waiting to be written and the server's reason mentions "PRIMARY or UNIQUE KEY". In that case I query the maximum again, renumber the row in place and apply again, for a bounded number of tries. Any other refusal, such as editing a row another station deleted, should still be reported and stay pending as it does now.

To support this, ClientDataSet needs a way to tell whether the current record is a pending insert. Editing the row in place must not run the post rules again. I guard this with an m_renumerando flag, and the rule handlers probably need to check it; that still needs a look. I also split a database-only ResultadoGuardado out of LocalizaResultado. Tests should cover a simultaneous insert where the second post succeeds with identifier 2, capsule 2, no pending changes and its typed weight kept. They should also check that each formula gets exactly one RPESOMED row, and that a refusal which persists is still reported while the change stays pending.